On macOS and Linux, a local:// address can fail to find a folder that exists. The engine lower-cases the first folder name and writes non-ASCII names in ASCII-compatible form, so local://Users/x does not reach /Users/x. Separately, a local page should reach only its own folder.

Today LocalUrlToPath splits the address into a first component and a tail. It glues them into one path and decodes the percent escapes over the whole string. The first component is the drive on Windows and the top folder elsewhere. The engine treats that component as a host name, so by the time the address comes back it is lower-cased, or turned into an "xn--" label. On Windows a drive letter is case-insensitive, so that does no harm. Elsewhere it produces paths that do not exist.

I'll decode the first component and the tail separately, then repair the first one. If it has an "xn--" label, I turn it back from its ASCII-compatible form. Outside Windows, I keep the name if "/name" exists. Otherwise I look for the single root entry that differs from it only in letter case. If two entries match, I leave the name alone rather than guess. Malformed escapes in either part still give an empty result.

I'll update the header comment to state this, and point it to the new guard that keeps a local page inside its own folder. Tests should pin down that local://TMP/a maps to /tmp/a and local://xn--eqro3o/x maps to /名字/x.